The consent-form code and the pregnancy dossier each read the yes/no answers of the DOSSIER section (tobacco, diabetes history, folates, NFTN, T21) with their own private helper. The two copies already differ in how they write the default, and nothing keeps them in step. A box ticked in the dossier must read the same way when the consent parameters are filled in. Reading one of these answers should follow one rule everywhere.

Today `readConsentParameters` calls a local `readFlag(key, path)`. It reads the key from `kDossier` with the default text "0" and passes the result to `textforms::parseFlag` with a fallback of false. The dossier module has its own `readFlag(key, fallback, path)` in an anonymous namespace. That one builds the default text from `textforms::flagText(fallback)` and uses the same fallback in `parseFlag`, and `readDossier` drives it from the `dossierFlags()` table. So there are two versions of one idea. If the dossier's handling of "Vrai", "True", "0" and absent keys ever changes, the consent form would silently disagree with it.

I'll move the dossier helper out of its anonymous namespace, declare it in the dossier header with a short comment on the accepted spellings and the fallback, and have the consent code call it with `false` for each key. Moving it into `textforms` is another option, but the helper is tied to the DOSSIER section, so it belongs with the other dossier readers. `flagText(false)` is probably "0", which would make behaviour identical; I still need to check that. The early return for an empty `recordFile` and the TRIPLO-TEST origin read stay as they are. A test should give each consent key "Vrai", "True", "False", "0", garbage and absent, and check that the consent result matches what `readDossier` reports for the same file.